The firmware tab's "Load firmware" flow has no coverage for its file-picker step. Clicking the button should open a dialog captioned "Select .bin File:". The first time, the dialog should start in the home directory. Later it should start in the folder of the last chosen file. Picking a file should load it and fill in the section boxes. Cancelling should forget the previous file, so that a following flash attempt asks the user to "Specify .bin file!". Right now the cancel path tries to read a file with an empty name, which it should not do. This flow should be pinned down by a test.

`MainWindow::loadFirmwareFile` builds a `QFile` from `firmwareFilePath` and returns only if `open` fails. After a cancelled dialog the path is probably empty. Opening an empty name fails anyway, but Qt likely logs a warning about the missing file name. The test-side `MessageLog` captures warnings, so that is noise I don't want. I'll return early when `firmwareFilePath` is empty, before the open is attempted. That states the intent directly instead of relying on `open` failing quietly. Other handling of empty paths elsewhere still needs a look.

The test drives the real modal dialog. It queues a `QTimer::singleShot(0, ...)` before clicking `fwLoadFirmwareButton`. The callback finds the dialog through `QApplication::activeModalWidget()`, casts it to `QFileDialog` and records its window title and starting directory. Then it selects the written image and accepts. I call `accept` through `QDialog` on purpose. Because `accept` is virtual, that still runs `QFileDialog`'s own accept logic on the selection I set. After the click returns, the test checks the caption "Select .bin File:", checks that the start directory is `QDir::homePath()`, checks that `fwImagePath` shows the path, and checks that the box states read "Ex Ex Ex E-" for a full image.

The second round checks two things: the dialog now opens in the chosen file's directory, and rejecting it leaves `fwImagePath` still showing the old text while the remembered path is gone. I prove the second part through behaviour, not internals. After `boardConnectedStatus(true)`, a click on flash should log "Specify .bin file!" as the last console message. Without a connected board the flash handler might bail out for another reason, so setting that status first matters. A `QVERIFY` inside the lambda only returns from the lambda, but a missing dialog would still fail the test there.

The test needs `QFileDialog` included. Separately, the message-capturing helper switches from `QMutex`/`QMutexLocker` to `std::mutex` with `std::lock_guard`. That is probably to avoid differences in `QMutexLocker` between Qt versions. It keeps the handler's locking simple and does not change what gets recorded.